Every gallery build remakes every thumbnail, image and page, even when only a few pictures have changed, and that is slow for large galleries. Users want a setting on the Create page to remake only what changed. It should be remembered between sessions like their other preferences.

The Create page is getting a checkbox for "only remake what changed", and the build check will read prefs_.blOnlyRemakeChanged to pick an incremental or full build. What is missing is the link between the box and the preference in the MainWindow constructor. The per-gallery options belong to project_.options, but this choice is a user preference, like blUseCorvaneServer, so the main window owns it. I mirror how uploadPage_->chkUseCorvaneServer is initialised: set the box from prefs_ at construction. Then I connect QCheckBox::toggled so each change goes straight into prefs_, which keeps preferences() current without any extra save step. That needs the QCheckBox include in this file.

Setting the box before connecting means the initial setChecked does not feed back into prefs_, although that write would be harmless anyway. Whether and when preferences get written to disk still needs a look. The test should check that the box is unticked by default. After ticking it, w.preferences().blOnlyRemakeChanged should be true, and a second build should leave unchanged thumbnails and pages with their old timestamps.